The media helpers can only run a program to completion. Some tests need a program running in the background, with its output logged, that can later be stopped by a signal. They also need a guarantee that no stray or zombie process remains afterward, even when a test fails partway.

Today this header declares only RunProgramOrThrow, which runs a command and waits for it to finish. Nothing covers a process that should keep running while other work happens and then be stopped on request. Callers would otherwise call posix_spawn and waitpid by hand and forget to reap on an error path. I'll add a small RAII class. Its constructor spawns the program with stdin from /dev/null and stdout and stderr going to logPath, or to /dev/null when logPath is empty. Its destructor stops the child and reaps it. Copying is deleted so a pid is never reaped twice.

Stop sends the requested signal first, waits up to graceSeconds, then escalates to SIGTERM and finally SIGKILL before a blocking reap. It returns the exit code, or -1 if the child ended by a signal, and it caches that result so repeated calls and the destructor's own call agree. Reap must retry waitpid on EINTR. running() polls without blocking. Tests should pin down four things: a clean exit code, -1 after a kill, a child that ignores the first signal still being terminated, and an empty argv throwing.